The probe polls the screen every 200 microseconds while it waits for the display to settle. Each grab ties up the X server briefly, so the measured program is slowed by the probe itself. Users need to set the polling interval through the environment variable XPROBE_POLL_US, trading detection precision against interference.

Right now settle_after sleeps for a hard-coded 200 µs before each call to grab_changed. Each grab keeps the X server busy for a moment, and the program under measurement has to wait for it. The probe's own polling therefore adds to the timings it reports. A short interval gives a sharper settle time but disturbs more, and the right trade-off depends on the program and the machine. So the interval has to be adjustable at run time.

I'll make it a file-level poll_us that defaults to 200, so nothing changes when the variable is unset. I'll read XPROBE_POLL_US in main with atol before opening the display, which is after the fork/child branch that returns early. atol quietly turns junk into 0, which means a busy loop, and it accepts negative values too. How sleep_us handles those still needs a look. A test should check that the default timing behaviour is unchanged and that a larger value actually lowers the grab rate.